The plain diagram blocks and the block libraries publish nearly the same run of properties, from Angle to Transparency. The library layout lives in one shared helper, but the plain block's describer writes out its own copy line by line. The two copies can drift apart without anyone noticing. There should be one description of the shared block properties that covers both stream layouts. Documents written by either kind of block must keep their current property order and names.

Right now the flowchart file describes its blocks through DescribeLibraryBlock(p, colours, linkPoints). It passes two positional booleans. TFlowchartBlock passes true, false. TFlowCommentBlock passes false, true because it publishes Color and SelColor itself, before the shared run. TFlowListBlock passes false, false. Meanwhile describePlainBlock in the block source repeats the whole run by hand. The plain copy differs from the library copy in small ways: it has Shape and LinkPoints after Pen, ParentShowHint comes before Hint, and it spells "Metafile" with a lowercase f. Two copies of one list is how stream-order bugs happen.

I'll fold both into a single template in a renamed header and pass a layout struct with named fields: library, colours (default true) and linkPoints (default false). Named fields make call sites like {.library = true, .colours = false} readable, where bare true/false pairs are easy to swap by mistake. Only the library flag switches between the two layouts; I don't want a separate flag for each quirk. The plain describer becomes DescribeBlockProperties(p, {}). Each flowchart call has to keep the exact meaning of its old booleans. TFlowchartBlock only sets library. The comment block sets colours false and linkPoints true. The list block sets colours false. The electric blocks change in the same way, and every include of the old header has to move to the new one.

Tests should pin down the complete ordered property name list for a plain block, a flowchart block, a comment block and a list block. That covers the Hint/ParentShowHint order, the MetaFile casing, where Shape and LinkPoints sit, and that Color is not published twice for the comment block. A round-trip of an existing document of each kind would also catch any drift.